When two devices work from the same copy of the data file and both post the same due recurring transaction before syncing, the save that merges them handles those postings badly. Each side's posting has the same id but no common base, so if one side then edited its posting, say the amount, the category or the day, that edit can be lost. The rule's next date can also come out wrong, showing dates as due that are already posted. After the merge there should be one posting per rule and date, each side's edits kept, and the rule positioned after everything already posted.

In the three-way merge, `mergeList` matches records by id. A record present in mine and theirs but absent from base gets a null base pointer, and `mergeOne` then merges it with nothing to compare against. The comment on the record merge says that without a base every differing field is the application's. For most record kinds that is fine, because ids are fresh on each side and a shared new id practically never happens. Recurring postings are now the exception. Their ids come from `RecurringPosting::postingId(rule.id, date)`, so two devices posting the same rule and date independently produce records with identical ids. The duplicates collapse correctly into one, but any field one side changed after posting loses to the application's side whenever the two differ.

What the merge lacks is the base for these records, and the program can rebuild it. A posting is made deterministically from a rule and a due date, so `RecurringPosting::postingWithId(doc, id, date)` can reproduce what the posting held before anyone touched it. I will add an optional `CommonOrigin<T>` callback to `mergeList` and `mergeInto`. It takes mine and theirs and returns the shared starting record, or none. `mergeList` consults it only when there is no real base and the two records differ. When it returns something, that value becomes the base, and the ordinary field-by-field merge then keeps each side's own change. When it returns nothing, behaviour stays as it is now. Identical records need no lookup.

I considered special-casing transactions inside `mergeRecord` itself. That function only sees the three records, though, and finding the rule needs the whole document. A callback built in `mergeDocuments` can capture base, mine and theirs. I will try each of the three documents in turn, because the rule may have been edited or deleted on one side and still exist unchanged in another. For each document I will try both mine's date and theirs's date, so a posting that one side moved to a different day is still matched through the other side's unmoved date. Only transactions get the callback. The other lists pass nothing and merge exactly as before.

The rule needs attention too. Both sides advanced `nextDate` past the base, and possibly by different amounts if one side posted more months. A plain field merge treats that as a clash on one field. I will give `RecurringRule` its own `mergeRecord`. It runs `mergeFields` first, and if that succeeds, there is a base, and both `nextDate` values are later than the base's, it takes the later of the two. Each side has already posted every date before its own next date, so the merged document holds all of those postings. Choosing the earlier date would list them as due again. If only one side moved the date, the normal merge already keeps that change.

Edge cases to keep in mind. If the callback reconstructs a posting that matches neither side, for example when the rule's amount changed between devices, the field merge may still report genuine conflicts, and that is acceptable. The `std::optional` holding the reconstructed base must live as long as `bRec` points at it, so it is declared inside the loop iteration before `mergeOne` is called.

Tests should cover two devices posting the same rent from one copy. Each month should end up with exactly one posting under its `postingId`. An edit to one side's posting, such as its amount or date, should survive the merge. The merged rule's next date should be the later of the two. The same results should hold end to end through the store's save-and-merge path, whether the posting happened at startup or through Post Due Now.